Nothing currently checks that an over-layer inside the main tree, a node flagged as overlay, actually ends up painted on top of the main picture. A regression that draws it underneath or skips it would go unnoticed. I want the rendering tests to show that such a layer's colour wins over the main scene in the presented frame. The test bench should also stop leaving shared test controls behind for the next test.

The `Cuadro` tests already compare presented pixels against `rgba(prueba::kMenu)` and `rgba(prueba::kCaja)` for hover and overlay cases. None of them covers an overlay that lives in the main tree itself. The test app is driven through the global `prueba::mandos`, so I can switch on `over_layer`, run the bench, and then read what the render cache produced. I take the last entry of `cache.main.nodes` and assert its `overlay` flag before going further, so the test fails loudly if the app never produced one. I look up its rectangle through `cache.layout.get(over.layout_node)` and sample the GPU at an offset inside it, x + 25 and y + 10. That pixel must be the menu colour. If the layer were drawn beneath the main content, it would show something else. Sampling at an offset keeps the probe away from the edges.

Because `mandos` is global and outlives each `Banco`, state set on it leaks into later tests. `~Banco` already restores the vigia thresholds with `sustituir_umbrales(std::nullopt)`. Clearing `mandos.clock` there too means a clock pointer set by one test probably won't be used after that test's bench is gone. Whether `over_layer` is reset between tests still needs checking.